A lookup racing a write can leave stale data pooled. If a table, a stored expression over it, or an array group is fetched from the service just before a write of that item lands, the lookup can still pool what it built from the old record after the write has returned. Every later lookup then serves the old version until something sweeps the pool. Array groups need the same guarantee as tables. When one call builds two tables from the same item, both should show one version, not two read at different moments.

Today the test helper that rewrites the noted table sends it first, then calls qnNoteStoreWrite and qnMortalityPoolSweep. That matches "note and sweep once the call is done." The writers probably do the same: their Written helper forgets the pooled item only once the service has accepted it. The existing test WhatWasReadBeforeAWriteIsNeverHandedOutAfterIt covers a write that lands right after a read. It does not cover the order fetch, write, note, sweep, then insert.

That order is the hole. A lookup reads the old record. The write is sent, noted and swept. Only then does the lookup put what it built into the pool. The sweep has already happened, so nothing removes it. A note made after the send cannot tell the pool that a fetch overlapped the write. The fix is to count the write as in progress from before it is sent until after it returns, with a scoped marker built ahead of the send. A fetch that overlaps that span can then decline to pool its result, or have it dropped. I prefer this to holding a pool lock across the fetch, because that would serialise every lookup behind network writes.

The test has to reach that window from two sides. In the first, the write runs on the lookup's own thread, inside ReadItem, right after the read. In the second, the fetch stops after its read on a promise, the main thread writes, and then the fetch resumes. WriteAfterRead therefore needs to take the item it watches, so it can stop on the array group as well as the table. Its read counter becomes atomic because the lookup thread increments it while the main thread checks it. The waits are bounded at 20 seconds, so a broken handshake fails the test instead of hanging it. I also need an array group writer built from the sample encoder and a version reader through qnFindArrayGroup. MakeNoted creates and synchronises the group once, alongside the table.

For each of three forms (the table, the expression "name * 1", and the array group) and each side, the test pins down the following:
- The racing lookup answers the version before the write, since it began before the write returned.
- The item is read exactly once during the race.
- The next lookup reads it again, once, and answers the new version.
- A third lookup reads nothing.

Before each case the pools and server collection are swept, so the first fetch really goes to the source.

A second test checks that qnBuildMortalityTables reads each stored item once when building two tables for one call. This holds whether the second text is the same table or an expression over it. A write that lands right after the first read must leave both tables on the old rate, with one read. A later lookup through the second text must then show the new rate.

Elsewhere, the writers probably have to switch from forgetting the pooled item after acceptance to holding the marker across the send. The array group save path has to get the same treatment. The admin tests around selective rebuilds and name trimming change alongside. Those tests rely on writes touching only what reads the written name, which this scheme should keep. That still needs a look in the pool code.